The tray icon's ink is chosen from the desktop's colour scheme, which says nothing about the colour of the host's bar. GNOME, for example, has a dark bar under both schemes, so the icon can vanish. The ink should come only from what the tray itself reports. For an XEmbed tray that is its `_NET_SYSTEM_TRAY_COLORS`, and it should be read again when those colours change or a different tray takes over.

Right now TrayInk sets its ink for a StatusNotifier host from the settings portal's "color-scheme" value. For an XEmbed tray it calls the no-argument X11Selections::trayForeground(), which reads the tray colours once over the shared connection(). The portal value tracks the application's theme, not the bar, so it cannot be trusted. For a StatusNotifier host I am giving up on an ink entirely: the host draws the themed symbolic icon in its own ink, and the pixmaps stay outlined so they read on any bar. For XEmbed I want the colours followed over time, which means watching for X events. That probably means an object holding its own xcb connection, plus a native event filter in TrayInk. Every caller then passes a connection, so the no-argument overload goes and only trayForeground(xcb_connection_t*) stays.

The scheme argument comes out of TrayInk::choose, along with the lightInk and darkInk constants. The tests move their ink colours into the test file. They should pin down three things: a StatusNotifier host gets no ink even when an X11 tray reports a foreground; an XEmbed tray's reported foreground is used; and every drawn state stays readable on both dark and light bars.